The harness path that loads an edited park block only validates it and then uses it. File loads validate and also repair person records that the update could not run as they are. The edited-park path skips that repair and does not bound the park's guest count. Fuzzed or edited inputs can then reach the game update in states that no real load would produce, so the harness exercises impossible states and reports false crashes. Both paths should accept and prepare a block the same way.

Today ParkLoad runs GameStateValidate on the edited block and, if it passes, hands it straight to LoadedBlockUse. Meanwhile GameStateReadChannel validates and then calls PersonsStateRepair on its block. So the edit path lets through person records that a normal load would repair first, and the update may then fail on data no real file could produce. I want one shared step that validates and then repairs. I will pull it out of GameStateReadChannel as GameStateAccept, declare it in the header, and call it from ParkLoad instead of copying the repair call there. That way the two paths cannot drift apart again. GameStateAccept takes a non-const block because the repair writes into sEdited.

I also want LoadedBlockUse to clamp the park's guest count after the buckets are rebuilt. I include park/Park.h for ParkGuestCountClamp. It probably depends on the rebuilt sprite data, which is why it runs after SpritesRebuildBuckets. The clamp has to keep the userStrings region untouched, because the memcmp check that follows aborts on any difference there. That check should still hold, but I need to confirm ParkGuestCountClamp never writes into userStrings.

A test should check a few things:
- An edited block with broken person records loads and updates without a crash.
- An oversized guest count is bounded after loading.
- A valid file still reads through GameStateReadChannel as before.